The sample plan file written by make_sample_plan carries dates that depend on the time zone of the machine that runs it. So the saved document can differ from the plan the tests build. The file should come out the same on every machine, matching what the tests expect.

Right now main creates the QGuiApplication, checks for a single path argument, builds the bridge plan from common/SamplePlan.h through PertDoc, and saves it. Nothing pins the time zone. The plan's dates are probably turned into local time, or built from it, during building or saving. When the tool runs in a different zone from the one the tests pin, the stored dates shift, and the file no longer matches what the test builder produces.

The tests pin Asia/Shanghai, so I set TZ to that value with setenv and call tzset first thing in main, before QGuiApplication or any date code runs. That way both the C library and Qt see the zone from the start. The alternative is passing a zone down through the model, but that would touch model code only to serve this one tool. I also need the cstdlib and ctime headers. I should check that the test harness really sets this exact zone string. A test can load the generated file and compare it with the builder's plan while the tool is run under some other TZ.